At start-up the program does not read its match list, stored deals, statistics or last game, and opening a match file does not load it. The saved state of a session is simply lost. A work folder named in the settings that does not exist yet is never created, so later file operations there can fail. The program should create the work folder when it is missing and read these files at start-up. Opening a match should read its list and deals, take over its settings, and start that match's card counts afresh. Statistics should be read once per session, not again each time a match is opened.

Right now `Startup` sets up `ListPath`, `StorePath` and the temp paths under `g_Profile.Work`, then calls `ReadList`, `ReadStore`, `ReadStatistics` and `ReadCards`. All of these return 0 or do nothing. `Start(path)` reads a game through the same empty `ReadCards`. For a match it resets the list and store paths, calls the empty readers, then reruns `Startup`. Nothing on disk ever reaches the game, and nothing makes sure the work folder exists before files are written into it.

Now that the file code exists, these call sites need the real signatures. `ReadList` takes a compare mode and an error flag. With compare 0 at start-up it takes the list's settings without asking and stays quiet about errors. With compare 1 in `Start`, the person is asked whether the match's settings should replace the current ones. `ReadStore` gets the matching `which` argument. `ReadCards` now returns bool and takes a title kind. I pass 2 both at start-up and when a single game is opened, and turn the result into the 0/1 that `read` is used as further on.

Some edge cases shape this. `Start` ends by calling `Startup` again, so an unguarded `ReadStatistics` would read the file over statistics already counted this session. I only read when `g_pStatistics` is still null, and I pass `StatisticsPath` with no error message at start-up. I call `platform::EnsureFolder` on the work folder before any reading, so a custom folder from the settings gets created. Opening a match also writes the list and store straight back with `SaveList` and `SaveStore`. Probably this is so the files on disk reflect what was just read, including settings that were taken over. It then calls `ResetMatchCardStatistics`, so the card counts belong to the new match.

The header declarations change to match. The empty bodies in the other file go, since the match and statistics sources now provide them. The new includes (`match/Statistics.h`, `platform/core/Folders.h`) are needed here. Tests should check several things. A missing work folder must get created. A second `Startup`, triggered through `Start`, must not re-read statistics. Opening a match must load its list and deals and clear its card statistics. A failed game read must return from `Start` without leaving the pause changed.